When a game file loops (a wave "smpl" loop or Ogg loop tags) and the replacement has no loop of its own, the switch copies it without any loop, so the game may loop it at the wrong place. Users should be warned and asked whether to loop the whole replacement, or leave it as it is, or cancel.

The message header already lists the button sets the dialogs can ask with, such as OkCancel, KeepDiscardCancel, ConvertCopyCancel and ConvertCancel, along with the answers they return. The new loop question needs its own set, with three choices: loop whole replacements, leave them, or cancel. It also needs two new answers, LoopWhole and Leave. I am adding a LoopLeaveCancel value to MessageButtons rather than reusing KeepDiscardCancel. Reusing it would put the wrong labels on the buttons, and callers would have to guess what Keep means. The comment above the enums gets a matching line describing the new set.

The system message box needs a branch that maps LoopLeaveCancel to "Loop Whole Replacements" as the accept button and "Leave Them" as the reject button. Cancel presumably comes from the shared helper. Conversion must then accept a choice to loop the whole file, and the review window should call the "Loop Points" question. A test should answer LoopWhole and check that the game's wave file ends up with a loop from 0 to its full frame count.